The tests for one-switch scanning cannot simulate a double click on a control. This leaves no way to check that a double click counts as a single press of the switch and is not taken as two. The input-script helpers should be able to deliver a realistic double click.

The test helpers already offer mousePress, mouseRelease, mouseClick and tap. The play script understands "M:name" for a click and "F:name" for a finger's tap. Nothing produces a double click the way a platform delivers one. QTest's own double-click helper probably skips the leading click or the trailing press. So I write doubleClick(widget) to reproduce the real order: a full click, then a press, then a MouseButtonDblClick event, then a release. For the event I take the centre point from centreInWindow, map it to global coordinates through the window handle, and send it with QCoreApplication::sendEvent, with Qt::LeftButton as both button and buttons. That needs QMouseEvent included.

Beyond this file, the header has to declare doubleClick. The play script gains "W:name". The test that checks for mouse steps before waiting for the curtains has to recognise "W:" as well. A test row should pin down that "S W:Option2(1)" ends on Option2(0) with exercise 1, which is one press and not two.